Bring the source code to one consistent layout. Today, line lengths vary widely: many lines run well past 100 columns, and some switch statements put each case label and its return on one line while others don't. Short if and else bodies sit on the condition line in some places and on the next line in others. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line. The whole project, including the JSON view code, the command-line host and the bill form, should follow one formatting style. Behaviour and output must stay exactly the same.

The file that builds the JSON views of the bill form, the bill list and the journal works correctly, but its layout is uneven. TypeName and ToJson put most case labels on the same line as their return, for example `case vb::VarType::Null: return nullptr;`. Several statements run far beyond 100 columns: the dictionary loop in ToJson, the JournalJson push_back, the NumberText calls for Base fields in FormView::Render, the column object in ListJson, and the decimals-driven Format call. Other files in the project have the same habits. These include the command-line host's own ToJson and its CLI::App setup, BillForm::WriteTyped, and the scenario matcher. So this is a project-wide pass, not a fix to one file.

I want the layout to be mechanical rather than hand-tuned, so I am applying one formatter style everywhere, with a 100-column limit. Case labels go on their own line with the body indented beneath. Single-statement if, else and for bodies that don't fit move to the next line without braces. Long initializer lists and conditions break at their natural commas and operators. I could hand-edit only the worst lines, but that leaves the next change free to drift again. A single automated style that anyone can re-run keeps review diffs about content.

The risk in a pass like this is changing meaning by accident, so I read every reflowed spot for semantics. The unbraced bodies are the places to watch. The `for (const auto& key : dict->Keys())` loop still governs exactly one push_back. In FormView::Render, the two `if (f.type == sim::FieldType::Base)` guards still govern only their own assignment or push_back. The if/else pair choosing between `ResolveBase(field, value, true)` and `ResolveBase(field, value, false)` in WriteTyped still pairs the else with the right if. In ListJson, the ternary inside vb::Format is split across lines. The `"0"` and `"0." + std::string(...)` branches must still bind as before, and they do, because only whitespace moves. The "…" literal returned at kMaxDepth and every format string such as "yyyy-MM-dd" stay byte-for-byte as they are.

One side effect is ugly. The section banners "// --- the bill form" and "// --- the bill list", with their trailing dashes, exceed the column limit. The formatter wraps them, leaving the dash run on its own comment line. That is harmless to the build, though it reads oddly. I am accepting the tool's output here rather than hand-editing around it, so that re-running the formatter stays a no-op. Shortening the dash runs later would be a cosmetic follow-up. Shorter banners elsewhere that already fit, like the typed-writes one in the bill form, are left alone.

Beyond the code, the style definition itself has to live in the repository so contributors and any editor integration pick it up. Every source file gets the same treatment in the same change, so later diffs are not polluted by formatting churn. I have not checked whether a CI format check exists. If one does, it would need the same configuration.

For verification, nothing new needs a dedicated test, because behaviour must not move. The existing scenario runs and unit tests should pass untouched. The valuable check is that the JSON produced by FormView::Render, ListJson and JournalJson is identical before and after for the same inputs. Running the formatter a second time should produce no further changes, which confirms the style is stable.